The title-bar widget used by the primer panels, TPrimerPanelTitle, sits in the global namespace alongside many other unqualified helper classes. That crowds the global scope and risks name clashes as the project grows. It should move into the project's controls namespace, and every user of it should refer to it by its qualified name. Behaviour and appearance of the panels must stay exactly as they are.

Today TPrimerPanelTitle is declared at global scope in the panel header. Its constructor, SetCaption and paintEvent are defined here with unqualified names, and TPrimerPanel creates it in its constructor's initialiser list. Other widget helpers are being moved into zv sub-namespaces at the same time: TChildHost goes under zv::seqwin, TSeqGraphPanel and TPrimerListModel under zv::seqview, and the search helpers under zv::search. The title bar belongs in zv::controls. I am wrapping only the title class in the namespace in the header. TPrimerPanel itself stays global for now, probably because many derived panels and the tests check inherits("TPrimerPanel") by name.

In this source file I qualify the three member definitions with zv::controls:: rather than opening a namespace block. That keeps TPrimerPanel's definitions below them untouched. The construction of title_ in TPrimerPanel's initialiser list also needs the qualified name, and so do the TitleBar() return type and the title_ member in the header. The panel test that holds the pointer from TitleBar() must spell the qualified type too. Nothing about painting or caption logic changes. The existing test that checks the bar's parent, height and position is enough to confirm the layout still holds once everything compiles.